A few rows in TestMainWindow::offScreenPositionComesBack_data() are laid out differently from their neighbours. Most rows put the name on the newRow line and the data chain on the next line, but three split mid-chain with deep alignment. The tests should read uniformly and match what the project's formatter produces, so reformatting runs stop churning these lines. Behaviour must not change.

Right now, "on the screen", "title above the top edge" and "larger than the screen" each hang the first stream operands after QTest::newRow(...) and push the rest onto a continuation line aligned under the opening of the chain. The other rows in the same function already break right after newRow(...) and put the QRect, the QList<QRect> of screens and the expected QPoint on one indented line. This mismatch is most likely what the formatter, in its current settings, wants to rewrite. Similar rewrapping is happening elsewhere in the tests and window code: wrapped assignments, other test data rows and aligned widget lists. So I'm treating this as a formatter pass over the whole project, not hand-picked edits.

For this file I only reflow those three rows into the two-line form the others use. Every value stays exactly as it is: the rects, the screen lists made from left and right, and the expected points such as (100, 80), (300, 0) and (0, 0). The row names stay the same too, so QTest data tags and any filtered runs keep working. There is no logic to test. What has to hold is that offScreenPositionComesBack still passes every row unchanged, and that running the formatter again leaves these lines as they are.